Today the server can only show a game to people not playing it by rewriting a saved-game JSON file and a static board page at each phase. Someone who wants to follow a game as it happens has to keep reloading a file, and gets nothing at all unless a saved game was asked for. We want the server to serve a live page of the game over HTTP, turned on with -wPORT or -wADDRESS:PORT. Watchers must never slow the game down or stall it, and a page that is open should see the game's end before the server exits.

At present main only hooks the session's keep_saved_game callback when options.saved_game is non-empty. The callback writes the JSON and the board page beside it, and it reports the first failure once through a said flag. Nothing else learns about phases as they begin, so that callback is the one place where a live view can get the game's state.

I am adding a shared GameWatch built from the map and a WatchServer that holds it. The server is started before the game, only when options.watch_port is zero or more, which is why the field defaults to -1. If it cannot bind, main prints the error and returns 1, the same way the map failure is handled. I register the callback when there is a saved-game path or a watch. In the callback I publish to the watch first, passing session.finished(), then return early if there is no path to write to. The page path is still computed from an empty saved_game, but it is never used in that case. The lambda now captures by reference so it can reach watched and session, and I rename its local error to failure so it does not shadow the error used for start. My intent is that publish stays cheap, copying the game and leaving the HTTP work to the watch server's own threads. Adding saved_phase_json and phase_data probably lets the watch keep already-encoded phases and not redo old ones, though that belongs to the watch code. The comment promises the game never waits for watchers; whether publish actually never blocks needs a look in the watch code.

When the server starts listening, I print the watch URL. An IPv6 address, detected by a colon, gets brackets so the URL is valid. The printed port comes from watch_server->port(), so the -w0 case shows the port that was actually chosen.

At the end of the game, after tcp.run returns, the last publish may not yet have reached an open page. If someone has watched within the last 10 seconds, I poll end_seen every 100 ms for at most 100 rounds, which is about 10 seconds, and then stop the server. If nobody watched recently, we do not wait. The server is stopped before the chart is written.

Tests should cover these points. Option parsing of -w alone, with a port, with an address and port, and with bad input. Watching works with no -j and writes no file. A port that is already taken makes startup fail. The bracketed URL for an IPv6 address. The server shutting down quickly when no page has watched. Saved JSON that is byte-identical whether it is built whole or from the phase pieces.